The year-end summaries, such as the VAT report and the balance, read every row's numbers through a QVariant. Over a year of rows that means many conversions, for loops that only sum values. We want those loops to read a column's number directly, getting its kind and value. The results must stay exactly what value() gives.

Right now the summing loops call value(col) on the engine statement for every cell and then convert the result. They call toLongLong for keys and Decimale::daVariant for amounts and rates. The statement interface only offers value() and readRow(), so every read goes through a QVariant. I'm adding a virtual number(col) to EngineStatement that returns a small struct: a kind (Null, Integer, Real, Other) plus an integer and a double member. Making it virtual lets each engine override it later and skip the QVariant. The base implementation just maps value(): null gives Null, LongLong gives Integer, Double gives Real, and anything else, meaning text or bytes, gives Other. That makes it correct for every engine from the start.

Callers such as calcolaBilancio and riepilogoDocumenti can then test for Null without a QVariant. A test should check each kind: a null column, a whole number, a decimal number and a text column. For each one it should confirm that the kind and value agree with value().